The resume test for a killed fetch run waits until the log prints "\t50%", then sleeps 200ms and kills the process. It assumes the partial data is already on disk by then, which depends on how the downloader reports progress and flushes data. The test should wait for real partial data on disk before killing, so it stays reliable.

Right now AKilledRunResumesFromItsTemporaryFile polls the log with FetchRun::WaitForOutput until "\t50%" shows up. It then sleeps 200ms and kills the run. What the resume step actually needs is a temporary file with some bytes in it. A progress line says nothing sure about that: the percentage can be reported before the data is written, and the sleep is a guess. The other job tests that change along with this one also stop assuming an exact number of bytes at abort time. That suggests the link between progress reports and what is on disk is no longer fixed, so the check has to move to the disk itself.

The downloader writes in 4 MiB blocks, so I poll the temp folder every 10ms for up to 60s. I look for an entry ending in ".tmp" whose size, from test::FileSize, is at least 4 << 20. Then I kill the run. If the deadline passes, the assertion fails and prints the run's output. WaitForOutput has no other caller, so I drop it. The rest of the test still has to be checked: any Range header it expects must fit whatever size the temp file has when the run dies, not a fixed offset.